The demo's File menu items that open the sample lesson, and the long sample lesson, replace the current lesson at once. They throw away unsaved edits without asking. They should ask about unsaved changes first, the way exiting does, and leave the lesson alone if the teacher cancels.

Right now both sample-lesson actions in buildMenus call openSampleLesson directly from their triggered lambdas, so any unsaved work in the open lesson is lost. The title bar's file handler already has maySwitchLesson, which returns true when nothing is unsaved or the teacher saves or discards. Exit goes through that question, while this path never asks. maySwitchLesson is private, so I'm moving it to the public section of that class and calling it through m_titleBar->files() as a guard in both lambdas. I'd rather not write a second prompt in the window, because that would copy the save logic and the answers could drift apart.

For tests, I'm giving the plain lesson action an object name, openSampleLesson, so a test can find it with findChild. The test empties the lesson to make it modified, sets the answer, and triggers the action. Cancel should keep the lesson empty. Discard should replace it. In both cases exactly one save question should be asked.